During sensor bring-up, the studio gives no way to see or change the camera's raw registers. It should show what the camera sent next to what the simulated module actually holds. It should also let you edit values by hand and save or load register dumps.

The worker header today declares signals for `started`, `frameReady`, `controlsChanged`, `statusMessage` and `stopped`, and `controls()` is its only read-back. A view of the registers has nothing to listen to. I'll add a `registersChanged` signal that carries a `RegisterSnapshot` from register_dump.h, plus a private `registerSnapshot()` helper. The snapshot pairs `camera_->registers()` with an optional copy of the module's 256 bytes, which is filled only when `moduleRegisters` succeeds. I'm sending a whole snapshot rather than one signal per write, because a loaded dump changes many registers at once.

I'll emit the snapshot in `report()` next to `controlsChanged`, and also on `start()`. The type needs `qRegisterMetaType`, since the signal crosses threads. On the other side, main wires the signal to `StudioWindow::showRegisters`, and the window gets a hidden "Registers" dock. A test should check three things. First, a typed value such as 0x90 reaches sensor register 0x06 and shows in both columns, while bad input only raises notes. Second, a dump reads back the same as it was written. Third, a loaded file writes its valid lines and reports the lines it left out.